Pressing Escape while typing in the console line does not do what players expect. If the line already held text when it took the keyboard, Escape seems to bring that text back rather than clear it. On an empty line, Escape does nothing, even though everywhere else it opens or closes the menu. Escape on a line with text should empty it. Escape on an empty line should toggle the menu. In both cases the line should keep the keyboard so typing can go on.

Today `drawInputLine` lets ImGui's `InputText` handle Escape itself. That makes the field drop the active id and probably revert to the text it had when it was activated. The regain logic then hands the keyboard back to the line on a later frame, so the player keeps typing. But text present when the line took the keyboard survives Escape. While the line holds the keyboard, Escape probably never reaches the menu toggle, so the menu key is lost there.

I will record two things before calling `InputText`: whether the buffer had text, and whether the line was the active item (`lineId` non-zero and equal to `GImGui->ActiveId`). After the call, "was active, no longer active, Escape pressed without repeat" means the field just let go because of Escape. I have to take `hadText` from before the call, because ImGui's revert can change the buffer in that same frame. Since the field is no longer active at that point, I can write the buffer without ImGui overwriting it. I clear it, drop its undo steps through `forgetUndoSteps` like the Enter path does, and reset `lastCommandIndex` so history browsing starts fresh. If there was no text, I flip `Menu::setVisible`. This keeps the decision in the console, which knows about the line, rather than in the key routing, which only sees layers. Either way, the existing regain path gives the keyboard back.

The test should reopen the console with "ab" still in the line and then press Escape repeatedly. The expected sequence is: the line clears with the menu unchanged, the menu opens, "cd" is typed and then cleared with the menu still open, and the menu closes. After every press the line must stay active and empty, and a later `enter("get size")` must still run.